The X11 window test harness cannot check how the program behaves under a window manager or when the X server goes away. A test cannot ask which client windows are stacked over which, which window holds the keyboard focus, or which signal ended the program. After a test shuts the X server down, any further harness call through Xlib ends the whole test process. Tests need these checks to cover raising, focus, exposes and a lost display.

Right now the harness can list the titles of viewable top-level windows and give a titled window the focus. It reports the program's exit code through wait_exit, but when the program dies from a signal it returns nothing and keeps no record of which signal it was. Tests of expose and raise behaviour under a window manager need two things: the stacking order, which I read from _NET_CLIENT_LIST_STACKING on the root window, and the title of the focused window. Focus often lands on a child window inside the client or on a frame, so focused_title walks up with XQueryTree until it finds a window with a name, stopping at the root or PointerRoot. It returns "" when there is no focus or the window has no title. I also expose the program's window id so tests can act on it directly.

For a test that kills the X server, the harness's display connection is dead, and any Xlib call on it would end the test process, XCloseDisplay included. So server_gone drops display_ without closing it and clears window_. After that the harness only waits for or ends the child. wait_exit needs to store WTERMSIG in end_signal_ when WIFSIGNALED holds, so a test can tell a clean exit from a crash.

Several tests will poll a condition, such as a stacking order changing or focus moving, so I add a general wait_until that loops with poll_interval sleeps up to a deadline, defaulting to window_deadline. Tests should pin down the stacking order after a raise, the focused title after a focus change, and, after the server is gone, the program's exit code or end signal, with no crash in the test process.